The TCP reassembly of a connection table has no bound on memory. The only limit is "stream-length-limit", and that counts packets per direction. With large segments, or with many connections each waiting on a hole, the bytes copied out of the capture buffer can grow without any ceiling. I want a table-wide limit on buffered payload bytes, configurable as "stream-buffer-budget", with 0 meaning no bound. When the limit is reached, reassembly should give data up as a gap and not keep growing. Operators need to see current use, the peak, and what was dropped.

Today a tcpConnection is built from a key, a handler and a PacketPool. Its request and response tcpStreams hold packets and call Save on them, which copies the payload into the stream's own storage, whenever the decoder needs more or a packet is out of order. Nothing adds up those saved bytes across connections. ReassemblyConfig carries only streamLimit, and streamLimit says nothing about size. So the fix is a shared byte account per table. The streams get a pointer to it and report every payload they save, and the connection holds a shared_ptr to it so the account outlives the streams that report to it. The constructor takes the budget as an optional last argument defaulting to null, so existing callers still build connections with no bound.

The check goes in pushPacket, right after fitBetweenNeighbours. I apply it only when the packet would wait behind a hole, meaning it is not at the front or a gap precedes it. In-order data does not wait on a hole, so it is not checked here. Data behind a hole may use only three quarters of the budget. That way connections that lost nothing can still assemble their messages while others sit on holes. When the packet does not fit, the connection first flushes its own direction: it delivers partial runs as at the end of an exchange, clears the stream, and counts one gap plus the held bytes. If the packet still does not fit, because other connections own the budget, the connection drops that packet: it counts the packet's bytes as dropped and moves expected past them. Flushing can empty the stream, so pos and gap_before have to be worked out again afterwards.

Tests should check that used returns to zero after streams clear, and that peak never drops. They should check that one connection with a large hole is flushed and then accepts the new packet. They should also cover other connections holding the budget, where the packet is dropped, expected moves past it, and gaps and droppedBytes go up. Finally, a budget of 0 must mean no bound.